The per-sample loop checks every smoother, fade and glide on every sample, even in blocks where none of them is moving, which is the usual case. Settled blocks should run a leaner loop that produces the same output, to lower CPU cost in typical use.

Today processSamples is templated only on the CodePath. prepareDsp picks the baseline or AVX2 build. Inside the loop, each BlockRamp::next tests its moving flag every sample, and fadeIn and latencyBlendNow are compared against 1.0 every sample. When nothing is changing, all of these branches are wasted work in the hottest part of the code. I'll add a second template parameter, steady, so the compiler can drop those checks outright. A runtime flag would leave the branches in place.

loopIsSteady decides which build runs. It must be conservative: any smoother still moving, any glide offset or velocity, a cutoff ramp, a freeze or freeze fade, input, latency or mode fades below one, or a mono LFO blend off its target all rule it out. Otherwise a fade would freeze partway through. Tests should check that steady and non-steady output match sample for sample on settled blocks. In the paired filter and DC blocker, the upper lanes will mirror the lower two instead of holding zero, which probably needs a look as well.